Body measurement currently fits the body's shape as well as its pose: nine bone lengths and widths plus four thickness groups (trunk, head, arms, legs) become extra solver freedoms, and the thicknesses are stored in the saved proportions record. This makes the solver, the shape model and the calibration format more complex than we want. The body model should go back to a fixed shape taken from calibrated proportions, with only the pose solved for. Capsule radii should come straight from height, and saved records should again carry lengths only, under the original record format.

Today the header defines a ShapeDof enumeration that continues numbering after kPoseDofCount. It covers upper arm, forearm, thigh, shin, shoulder and hip width, chest, neck and hand, then four girth freedoms, up to kAllDofCount. BodyShape carries trunkGirth, headGirth, armGirth and legGirth. Its methods adjust, proportions, length, girthOf, girthReference and girthScale drive shape fitting. Each Capsule records a girthShare, and PosedBody offers addShapeJacobian for the shape columns. In the solver, whenever _active exceeds kPoseDofCount, jacobian switches to an extended chain, the girth column is patched in addData and addFreeSpace, and addShapePrior pulls the shape toward a prior.

I want the shape to be an input only. The cleanest way is to delete the shape freedoms entirely rather than leave them in place and never activate them. Keeping the enum, girth fields and extended chains around would leave the state size, the record format and the capsule builder all paying for a feature nobody exercises. So ShapeDof, kShapeDofCount and kAllDofCount go. The girth fields and every shape method go, along with girthShare and addShapeJacobian. The radius comment becomes just "Capsule radii", because nothing scales them by a build factor any more. What remains is fromProportions, which already derives radii from height.

Several other places follow from this. fromProportions stops copying girths, and the length-range table and the adjust/proportions/length code are deleted. BodyCapsules::build probably multiplies radii by girth and fills girthShare, and it needs a look. In the solver, the chain setup shrinks to filling _chain through dofsMoving. _shapeChain, _shapeChainLength, addShapePrior and the shapePrior parameter and pointer can go. addResidual loops over N instead of _active, and that is only correct once N is the pose count. I should check that N and _active are defined consistently after the change. BodyProportions loses its girth fields and girth plausibility checks. The record magic returns to "trellan-body-proportions 1", and the second magic constant is dropped.

The edge case I care about is saved calibrations. Records written with the "2" magic and four extra girth values will probably no longer parse. parse then returns false without change, so affected users fall back to re-measuring rather than loading corrupt data. I need to confirm parse handles that path cleanly. Any caller that set _active above the pose count during measurement must also be updated, or it would index past the arrays.

Tests should pin down several things. A serialize/parse round trip should use the version-1 magic and lengths only. A record with the old version-2 header should be rejected. plausible() should no longer depend on girth. Capsule radii from fromProportions should scale only with height. The solver's jacobian should return exactly the dofsMoving chain for each part, so the normal equations touch pose freedoms only.